The main window currently builds the stock list and cart tabs itself and holds pointers to them and to the cart service. This ties the frame to the catalogue and cart code. Any change to those tabs means editing the main window, and the window cannot be built without them. The tabs should be set up outside the frame and attach to it. The frame should offer only what they need: their pages, the search bar and its buttons, tab titles, and a notice when the customer changes. Behaviour as the user sees it should stay the same.

Today TForm1 forward-declares Sepet, SepetServisi and StokListesi and keeps m_stokListesi, m_sepet and m_sepetServisi. The constructor calls katalogKur() to place these inside their pages and connect them to the search bar. CariDegistir() calls katalogCariDegisti() directly after AnaBilgiAl(). So the frame knows the concrete catalogue and cart classes and pushes changes into them. I want to turn that around: each tab registers itself with the frame and pulls what it needs from it.

The frame will expose a few lookups. sekmeSayfasi takes a page's object name ("sstoklistesi", "ssepet") and scans sPageControl1. yuklemeAnimasyonu finds a LoadingAnimation child by name. aramaKutusu returns araedit. sekmeBasligiYaz and sekmeyiAc set a tab's text and make it current. Events go out as signals: araIstendi and temizleIstendi are tied to SpeedButton2 and SpeedButton1 in aramaCubuguKur, and CariDegistir emits cariDegisti instead of calling the catalogue. A misspelled name is a programming error, so the lookups throw std::logic_error rather than returning null. That fails at start-up instead of crashing later. I pick signals over more callback setters like setSekmeIsleyicileri because several tabs may listen to the same event.

The shared SepetServisi moves into main, parented to Form1, with the two setup functions called before FormCreate. The catalogue setup code has to move into those functions too; I still need to check that nothing else uses the removed members. A test should check that an unknown page or animation name throws, that clicking Ara and Temizle emits the matching signals, and that CariDegistir emits cariDegisti and still opens the stock list tab.